The aborted-wait test is written out in full twice: once in the Win32 message pump tests and once, per case, in the off-thread tests. Each copy starts a worker that blocks, aborts the wait, and checks that the wait returns quickly, that later work refuses to start, that the worker still ends, and that clearing the abort restores normal runs. The two copies can drift apart. There should be one shared description of this behaviour, with each caller supplying only how the abort gets triggered.

Today the Win32 pump test and the off-thread test carry the same body. It creates shared atomic release and ended flags, schedules SetWaitsAborted(true), and times RunOffThreadUntilAborted around a worker that blocks in test::WaitUntil until released. It expects the wait to return false in under two seconds with the worker not yet ended. It then expects a second call to return false without running its lambda. Finally it releases the worker, waits for ended, clears the abort, and checks that a call writes 7. The only real difference is how the abort is scheduled. The Win32 test uses window.RunAfter(100, …). The off-thread test uses QTimer::singleShot when pumping and a sleeping thread otherwise. So I'm moving the body into test::ExpectAbortedWaitLeavesTheWorkerBehind in a shared aborted_wait.h, and it takes a callable that arms the abort. I'm not parameterising on a delay or an enum, because each caller's scheduling mechanism is platform-specific.

The arming callable has to run just before the timed wait starts. In the off-thread test the aborter thread used to be joined by hand after the wait. It now lives outside the callable as a std::jthread, so it joins when the scope ends even though the helper never sees it. The helper needs to include its own atomic, chrono and memory headers, and the callers drop <memory>. Every assertion that lived in the old body, including the two-second bound, has to live in the helper, so the test still checks everything it did before.